A link that has sat idle is currently tested by handing it a whole real chunk, so that chunk can arrive late or be lost while a better link was free. The sender also guesses how many chunks the far end still lacks by assuming every chunk is full, so short chunks are miscounted and resends after a link failure take the wrong ones. Idle links should be tested without putting real data at risk. Exactly the unacknowledged chunks should be resent, including one whose send failed.

Today `send` remembers the chunk, counts its bytes by scanning packets until a zero number, and sends them in one call. If that call fails, it returns before `health_` and `availSndBuf_` learn about the bytes. `unacknowledgedChunks` then rounds `heldBytes` up to whole `kChunkSize` units. That is only right when every chunk is full. A short chunk makes the count too low, and the group adds an `extra` on top when it requeues. I want the history to record each entry's byte count, so the unacknowledged point can be found by walking back from the newest entry until the held bytes are covered. `chunkBytes` moves next to the history so both sides use one definition.

The group is splitting idle-link probing from chunk choice. The chosen link gets the chunk, and an idle one gets a copy of only its first packet. So the sender needs a probe path. It sends one `kPacketSize` packet and records it in the history marked as a probe. It charges health and the send buffer the same way, and returns the bytes sent, or 0 on failure. Probes hold bytes at the far end, so they must count when I find `firstUnacknowledged`. They must be skipped when counting chunks and when requeuing, because they are copies.

For a real chunk I move the bookkeeping ahead of `sendAll`. Then a chunk whose send fails still counts as held and gets resent. `requeue` now takes a starting index rather than a count, and the `extra` parameter goes. Tests should cover a short chunk followed by full ones with partial acknowledgement, probes being left out of `unacknowledgedChunks` and the requeue, and a failed send ending up requeued.